The test suites locate the demo keylon2ctl binary, the virtual reader, the test data, the source tree and the compiled translations through absolute paths that are fixed when the tests are compiled. So a test binary only works inside the build tree it was compiled in. It cannot be pointed at another checkout, a moved build directory or a staged set of binaries without recompiling. I want every test to look up these locations in one shared way, so they can be resolved consistently. The suites' behaviour and expectations should otherwise stay exactly as they are.

Right now this ctl test file turns preprocessor macros directly into strings with QStringLiteral. Each test does this at its own call site. KEYLON2CTL_DEMO is the program that ctlDenied starts, either directly or through setpriv with dropped privileges. KEYLON2_TEST_DATA followed by "/../../" reaches the repository's docs/keylon2ctl.1, data/schema, README and the Ansible modules. KEYLON2_TRANSLATIONS_DIR is where the German translator loads from. The other test files use the same pattern, with KEYLON2_SOURCE_DIR and KEYLON2_VIRTUAL_READER as well. Each macro is glued to a literal suffix at compile time. The resulting path is frozen into the object code, and nothing at run time can change it.

That freezing is the problem. There are many call sites across several test files, and each one decides the path in its own way. Any runtime override would have to be repeated everywhere. I want a single lookup, declared in a small shared header that every test file includes. It takes the name of the build setting as a string, plus an optional suffix. Passing the name rather than the macro's value lets the lookup key on the setting's identity. It can then decide in one place where the value comes from. Probably that means the compiled-in value, possibly overridden at run time. I still need to check how the build defines these macros, so that the helper can see every name I pass.

I considered a getenv-with-fallback wrapped around each call site, or a per-file static constant. Both would scatter the same logic across a dozen files and drift over time. A single function keeps the call sites almost identical to today's: the macro name in quotes, then the same suffix string. That makes the conversion mechanical and easy to review.

The suffix semantics must stay exactly as they are. Today the literals are concatenated with no separator added. Every suffix already starts with a slash, like "/cp437.txt" or "/../../docs/keylon2ctl.1". The helper must append the suffix verbatim and must not normalise or strip the "..". The repoText lambda and the Ansible module loop then append a further relative path with +, so the returned string must end in "/../../" just as the old literal did. In ctlDenied under root the demo path goes into setpriv's argument list, not as the program to run. That path must be absolute and readable by nobody, exactly as before.

KEYLON2_PYTHON3 is left as a plain QStringLiteral in the audit tests. It names an interpreter rather than a build or source location, so I don't route it through the lookup. The same goes for tool names like setpriv and bash. Every other file that uses these macros needs the include and the same conversion. That covers the cp437 codec test, the config page test, the window transcript test, the translations test, the ctl runs and the audit log tests. I'll grep for any remaining QStringLiteral(KEYLON2_... uses after the conversion.

For verification, the existing tests are the main check: every suite should pass unchanged in the normal build. I'd also add a small test of the helper itself. It should pin down two things. With no override, each name resolves to the compiled-in value with the suffix appended verbatim. An unknown name should fail loudly rather than yield an empty path that makes a QFile silently fail to open.